When a recorded session is played in the desktop window and it holds a very large burst of input, such as many thousands of mouse moves all due at once, closing the window does not take effect promptly. The game goes on working through the session's input first. Closing the window should end the run within a frame or two, with most of that input left unplayed. A session recorded in the window should also end with the session's end line whenever the window is closed cleanly, so the file is known to be complete.

Today the SDL device drives sessions through its own functions: session_start_from_environment, session_clock, session_sleep, session_takes_host_input, and the pair session_look_begin and session_look_end around each look of the event pump. The browser device has a parallel set (web_session_playing, session_play_clock, web_session_look). While a session plays, the host's input is kept from the game. My reading is that a look probably feeds every line that is already due before anything else is considered. With 200000 lines all at time 0, a quit pushed from a frame hook then waits behind the whole session instead of closing the window at once.

I want one session driver that both devices share, not a fix inside the SDL pump alone that the web device would then lack. Each device keeps its clock and its wait. It asks the shared driver for the message time, the tick count and whether a Sleep should really pause, and it reports each presented frame from GXEndDraw. With per-frame knowledge, the driver can probably bound how much input one look delivers, so a window close is noticed between looks rather than after the flood. The replay side moves the same way: a fixed count of frames after the last line gives way to an idle-frame limit that also covers a line that never comes due.

The test writes a session of 200000 identical moves at time 0 and the end line. It plays that session through VORLEN_REPLAY and pushes SDL_QUIT at the third frame. Then it requires a clean exit, at most five frames, and more than 150000 lines still unplayed. The existing record-and-replay test should also check that the recorded text ends with SESSION_END and a newline.